The popup menu opened by QZPopupMenu::Track sometimes never appears. GTK cannot grab the pointer for it, so the menu stays hidden, and Track returns at once with no selection. The context menu should open reliably at the requested position and take the pointer as a normal GTK popup does, so users can pick an item.

Right now Track sets up a ModalLoop, marks itself as tracking, and calls gtk_menu_popup_at_rect with a null trigger event. It runs the loop only if the menu widget ended up visible, because a menu that could not take the pointer is never shown and would never close. With no trigger event, GTK has no device or timestamp for its pointer grab. That probably explains why the grab fails and the menu silently does not show. I could treat the invisible case as the fix, but the existing check only avoids a hang; it doesn't get the menu on screen.

So I'll build a synthetic GDK_BUTTON_PRESS as the trigger. It uses the root window (referenced, because gdk_event_free unrefs it), GDK_CURRENT_TIME, button 1, and x/y plus x_root/y_root set to the requested coordinates. I attach the default seat's pointer device when a seat exists. After the popup call I free the event. The visibility check stays as a fallback. A test should open the menu with no real click in progress and confirm it becomes visible and the loop runs until the user makes a selection or dismisses it.